The TPM and Secure Boot readers hard-code the report tool's output labels, such as "TPM: " and "Secure Boot: ". They also hard-code the "\r\n" terminator and strip quotes by hand. Other probes and the tool's own writers repeat the same literals. If a label's spelling or indentation drifts between the writer and a reader, the probe silently reports Unknown. Readers and writers should share one definition of each key.

Right now TpmTextFromOutput takes the text between "TPM: " and "\r\n" in the --sys output, drops single quotes with ReplaceText, and then matches NOT FOUND, UNSUPPORTED or Unknown. SecureBootStateFromOutput takes the text between "Secure Boot: " and "\r\n" in the --uefi output and maps ENABLED to 1, DISABLED to 0, and anything else to -1. The label strings live only here, while the writer side presumably spells them separately. The processor, network and SMBIOS code is moving to shared key constants in base/tool_output_keys.h, so I'm doing the same: ToolValue with tool_keys::kSysTpm and kUefiSecureBoot, plus UnquoteToolText in place of the inline quote removal. A local TextBetween with the label re-typed would keep the duplication I want to remove.

Those two keys need to exist in the header with exactly the spellings used before, and I should check that the writers emitting these lines use the same constants. ToolValue should cut at the line end the way the old call did. Tests should feed sample outputs and pin each mapping. That means a quoted TPM value, NOT FOUND giving 未找到, ENABLED giving 1, DISABLED giving 0, and a missing Secure Boot line giving -1.